When one thread opens a stream through the stream manager and that open takes a long time, every other thread's open through the same manager appears to wait behind it. Examples are a named pipe waiting for a writer, or a file on a slow network file system. Ordinary disk files that could open at once are held up, and an open that never finishes can stall the whole program. Opens on different threads should be independent: a slow or blocked open in one factory should never delay unrelated opens and creates elsewhere.

My reading is that CStreamManager guards its factory list with a lock and keeps holding that lock while it asks each factory, in registration order, to open the URI. That keeps the list consistent against AddFactory and RemoveFactory. The cost is that it serialises every open. While one factory's TryOpen sits in a blocking system call, any other thread calling TryOpenInStream, OpenInStream or OpenOutStream waits on the same lock, even when its URI would go straight to the disk factory. I still need to confirm exactly where the lock is taken, but the symptom points there.

The fix I want is to hold the lock only long enough to copy the factory list, then release it and call the factories outside it. The factories are held through reference-counted pointers, so a copied list keeps each factory alive even if another thread removes it during the open. I prefer this to a reader–writer lock: a shared lock would still block AddFactory and RemoveFactory for as long as the slowest open runs. I also don't want a per-factory lock, because the slow part is inside the factory and not in the manager. The registration-order behaviour and the existing RemoveFactory test must keep passing. A removal that lands mid-open may still see the old factory asked once, and I think that is acceptable.

The test needs a real open that blocks. On POSIX, opening a FIFO read-only waits until a writer appears, so a small factory serving "pipe:" URIs can do exactly that. It sets an atomic flag when it enters, so the test knows the slow open is underway before anything else starts. A second task then creates and reads back four small disk files through the same manager, and the test expects it to finish within ten seconds. Afterwards the test opens the FIFO for writing. That frees the waiting thread whether or not the assertion passed, so a regression shows as a failure and not as a hung test run. The pipe factory returns nullptr, so the waiting TryOpenInStream should end up false, assuming the disk factory declines the "pipe:" scheme.

This needs fcntl, sys/stat, unistd, atomic, chrono and future in the test file.